When a photo comes from a camera the profile store knows nothing useful about, the parameters panel still falls back to some stored profile: the closest by measured noise, or the unknown-camera entry. Those values were tuned for other cameras and often suit the photo badly. Such a photo should get an automatic profile instead, with values taken from the noise measured on the photo itself. It should show as its own entry in the camera list and be usable like any other entry, including undo/redo. Stored profiles for the camera should still win. A bad shipped calibration should produce a visible warning.

Today PhotoOpened measures the whole-picture noise with MeasurePhotoNoise and hands that, with the EXIF, to ChooseProfileForPhoto, which always returns a stored ProfileChoice. Select then copies ProfileAt(store_, selection_) into values_. Every state is therefore tied to a camera and ISO index in the store. The undo history stores only selection plus values. That is the cause of the problem: there is no way to express "these values come from the photo, not from the store", so an unmatched camera always ends up on some stored entry.

I want the decision moved to DecideProfile. It takes the store, the EXIF, a more detailed PhotoNoise and a NoiseCalibration, and returns either a stored choice or an automatic IsoProfile together with the levels it was read at. I keep measuredNoise_ as noise.whole so the rest of the panel sees the same figure. I considered folding the automatic profile into the store as a synthetic camera. I reject that, because it would be saved on SaveStore and would outlive the photo. Instead, PanelModel holds an optional automatic_ that is reset on every PhotoOpened without keepChoice, plus a flag automaticShown_. selection_ is cleared to {} while the automatic entry is shown, so Selection() means "the stored profile shown, unless the automatic one is". The calibration is loaded in LoadStore, which takes an optional warning string the panel can show. The constructor starts from BuiltInNoiseCalibration so a model that never loads still works.

Several behaviours need care once automatic is a state. ChooseAutomatic must respect the Idle rule like the other choices, and it must do nothing when the photo has no automatic profile. ResetToProfileValue has to read from *automatic_ when it is shown; otherwise it would reset to whatever stored profile selection_ points at. DeletionAllowed must refuse while automatic is shown, since there is nothing in the store to delete. Select clears the flag. The history entries gain an automatic field, and its Same comparison has to include it, or toggling between automatic and a stored profile with equal values would be dropped. Restore only re-enables the flag if automatic_ still exists. That guards against replaying a state after the profile is gone, though RestartHistory in PhotoOpened should normally prevent that anyway. In PhotoOpened, ChooseAutomatic records a state and then RestartHistory resets the history, so the automatic state becomes the base.

In the panel widget, the camera combo gets the automatic entry at index 0 with its luma and chroma levels. Camera indices shift by AutomaticEntries(), and the ISO list is disabled while automatic is shown. SaveManualSetting proposes the photo's own camera and ISO, falling back to the unknown-camera name. The header comment should describe when each profile wins.

Tests should pin down several things. An unknown camera with no usable stored profile gets the automatic entry at the top, with no stored selection. A known camera's exact ISO, or its nearest stored ISO, still wins. Once the automatic values are stored for that camera and ISO, reopening the photo picks the stored profile. Undo and redo across automatic and stored choices should restore the right entry. Delete should be unavailable while automatic is shown. Reset should return to the automatic values.